The member dialog's selected type is stored as an int that uses -1 to mean "no type selected", so every use site has to check for the sentinel and cast to and from size_t. The "nothing selected" state should be expressed directly, so that an out-of-range or forgotten check cannot slip through.

Right now TMemberInput::Type() guards the index with a negative check and a cast to std::size_t before indexing typeList. MemberInputFrom starts at -1 and casts the loop counter back to int on a match. The model-file import's InputFor compares against -1, and the test helper casts too. The sentinel value and the signed/unsigned casts are scattered across every caller. I'm making typeIndex a std::optional<std::size_t> whose default stays 0. Type() then returns empty when the optional is empty or the value is at or past the end of typeList. MemberInputFrom starts from nullopt and assigns i directly.

I keep the upper-bound check in Type(), since a stale index can still exceed the list. Callers must change as well. InputFor now tests !input.typeIndex. The test helper assigns i without a cast. The stored-member test should expect nullopt and Type() == "" for a type that is not in the list.